In the persistent list control used by the upgrader's views (the site list among them), columns can be narrower than the text they hold, so cells get cut with "...". The last column also does not fill the room the others leave, which leaves a gap or an early scroll bar when the window resizes or a scroll bar appears. Columns should be widened to fit their header and every cell, and never narrowed below that. The last column should take the spare width. A cell that has its own tool tip, such as the legend on the status badges, should show that tip instead of the cut-text one.

Today CPersistListCtrl only knows HeaderWidth, which is the header text's advance plus 16. Widths are restored from the registry and otherwise left alone. In viewportEvent, a ToolTip event shows a cell's whole text only when that text comes within 6 pixels of the column width. Any tool tip a model item carries is ignored, so the site view's legend for its status badges could never appear. I'll check the tool tip first. When the index is valid and its ToolTipRole is non-empty, I show it over visualRect(index) and return true. The cut-text path stays as the fallback.

For widths I need a measure of each column's content. ContentWidth starts from HeaderWidth and takes the maximum over top-level items. Each item counts its text advance, plus the icon width and 4 when it has an icon, plus 10. The delegate leaves 3 pixels each side and cuts text within 6 of the edge, so 10 clears that margin. FitColumnsToContent only widens. A user who made a column wider, or whose restored width is larger, keeps it. I could call resizeColumnToContents instead, but that would narrow columns and ignore the delegate's margins and the badge icons.

Stretching the last column has to react to three things: resizes, scroll bars coming or going, and the other columns' widths. QHeaderView's setStretchLastSection would conflict with persisted widths and the content floor, so I'll do it by hand. StretchLastColumn sums the other columns and computes the room left in viewport(). The new width is the larger of that room and the smaller of the current width and ContentWidth(last). That lets the column shrink back to its content when a vertical scroll bar eats room, but no further. The width is set only when it changes and stays at or above the content width. setColumnWidth triggers updateGeometries again, so an m_bStretching guard, reset by a QScopedValueRollback, stops the recursion. I'll call it from resizeEvent and the updateGeometries override, and at the end of FitColumnsToContent. An empty column set, last < 0, returns early.

The header needs the new declarations and the flag. The site view has to call FitColumnsToContent after filling its rows and set the legend as a tool tip. That work is going on in the site view alongside this. Tests should pin down several things. A cell text longer than its column gets widened by the fit and never narrowed. The last column fills the viewport, shrinks to its content floor when the viewport narrows, and does not go below it. An item with a ToolTipRole shows that tip even when its text is not cut.